The main window's Download and Upload buttons and menu items, along with Open, Save and Export Configuration, do nothing yet. The radio and file workflows exist in the core but are not wired to the GUI. A user needs to be able to read the configuration from the radio, edit it, and write it back through the window itself. While a transfer runs, the status bar should show its progress. Pressing Download again during a download must not start a second transfer. Errors, such as a missing COM port, must be reported clearly.

Today the window holds a FormModel, a LogModel, the QtPrompts dialogs and a TavoRadio. The active prompts are a raw Prompts pointer, and SetPrompts swaps it so tests can substitute fakes. Nothing connects btDownload, btUpload or their menu actions to any transfer code. The file actions are not wired either. I want the window to own a Workflows object, built from the radio, the form and the prompts, and to route those commands to it through RunGuarded.

The awkward part is the prompts. Workflows is created in the constructor and keeps a reference to whatever prompts it is given. If I passed it the current target and a test later called SetPrompts, it would keep talking to the real dialogs. So I am replacing the pointer with a PromptsSwitch. This is a Prompts that forwards to a target which can be changed. Workflows holds a reference to the switch, and SetPrompts only retargets it. The member order matters: the switch has to be declared after m_prompts, and m_workflows after the switch and m_radio, so construction sees valid references. ActivePrompts returns the switch itself.

For progress, I am adding a QProgressBar to the status bar as a permanent widget, hidden by default. It listens to Workflows::ProgressChanged and is visible only while total > 0. Its range uses qMax(total, 1) so it never gets a zero range. Tests should drive the real widgets against a simulated radio. They should check that progress shows during a download and is hidden afterwards, and check the final status text. A second Download during a transfer must send only one wake-up. A missing port should show the error report first and then the error, and leave Upload disabled.